Opening an icon or cursor file decodes every PNG image in it right away. This happens even when a caller only wants to list sizes and depths, and it happens twice when two directory entries point at the same PNG bytes. Saving re-encodes each PNG. The written bytes then differ from what was loaded, and the writer has to go back in the stream to fix up the directory. PNG images should be kept exactly as stored, decoded only when their pixels are needed, and written back unchanged. Callers also need a way to read an image's directory facts without triggering a decode.

Today `LoadFromStream` parses the file header and each directory entry by hand, as a sequence of `U16`/`U8`/`U32` reads. It then reads each image into a `TKIconData`. For PNG images that record holds a decoded `TPngImage`, and per the header comment the decoder's errors can surface from a load. On the way out, `WriteIconStream` writes a directory whose PNG sizes come from the stale `BytesInRes`. It then re-encodes each PNG with `SaveToBytes`. When the new size differs, it patches the entry, shifts every later offset, seeks back to rewrite the directory, and reports the new size through an `OnPngSize` callback so that `SaveToStream` can update the record. That is a const writer that needs a mutating callback and a seekable stream, and the output is a fresh encoding rather than the user's bytes.

The root cause is that a PNG image's identity is its decoded pixels, not its stored stream. I'll give the container its own record type, `TKIconImage`, which holds a shared stored-PNG object. That object keeps the original bytes, decodes on demand (`Decoded`, `DecodedOrNone`), and encodes only when no stream exists yet (`Encoded`, `Stream`). Because every image's byte size is known up front, I can build the whole file in a `ByteWriter`: header, directory, then images, written with a single `WriteBuffer`. The seek-back and the callback go away. I prefer this over keeping the patch-up pass, which needs a seekable stream and still re-encodes. I also prefer it over pre-encoding every PNG in a separate pass, which would still throw away the stored bytes. The header, directory and group-entry parsing moves to shared `IconFormat` helpers (`ReadHeader`, `ReadDirectoryEntry`, `WriteDirectoryEntry`, `FullSide`), so this reader and the resource reader stop duplicating it.

The bitmap handles in the record become owning wrappers, read through `.Get()`. That lets `ReleaseIconData`, the try/catch cleanup and `FIconCount` disappear. Load then reads each image into a local vector and moves it into the already-resized `FIconData` only once it is whole. A failure leaves that slot empty and the earlier images usable, and the writer keeps skipping records that have neither `iXOR` nor `PNG`. PNG entries are deduplicated through a map keyed on `(Offset, BytesInRes)`, so aliased entries share one stored object and decode once. `SaveToStream` afterwards sets each PNG record's `BytesInRes` from its stream size.

Edge cases need care. A PNG inside a cursor gets planes and depth in its directory entry, not the hot spot. Widths and heights are stored modulo 256, with 0 meaning 256. The header slice written for a bitmap is cut to `iXORSize`. `GetIconData` keeps its public shape but becomes a view built from the record, and its `PNG` is null until something decodes. Callers that need pixels must call the new decode entry point first. I need to check every user of `TKIconData::PNG` for this.

Other pieces follow from this. The header declares the record (via `IconRecord.h`) and the info struct, and drops the `<functional>` include. `Assign` calls the callback-free `WriteIconStream`. The resource loader switches to `IconFormat::GroupEntry` and `ReadGroupEntry`. `LoadImageFromHandles` compares against `Handles(Index)` and moves a fresh record in instead of releasing the old one. Any other code that touched `ReleaseIconData` or `FIconCount` still needs a look.

Tests should check the following. A load-then-save round trip reproduces PNG image bytes exactly. Loading and querying image info does not decode. Two entries with the same offset and size share one decode. Saving works on a stream that cannot seek back. `BytesInRes` matches the written size after a save. A load that fails partway keeps the earlier images and writes only them. A cursor PNG entry carries planes 1 and its depth.